When a window closes the data set to replace it, for example by a read-back or a restore, and the set cannot be opened again, the program simply ends. This happens even when the data folder was only moved, replaced, or deleted meanwhile. Instead, the user should be told which set is missing and be offered another data set to continue with, so the session is not lost. The program should end only when that also fails.

Today MenueFensterOeffnen checks whether the data set was loaded before the window and is no longer loaded afterwards. In that case it names the set with a critical msgBox, but only when DatensatzVorhanden says the set is gone, since a failed load already gave its own reason. It then always returns MenueErgebnis::Beenden. The cause is that a moved or replaced folder, or a missing set, leads straight to shutdown even though the user could simply pick another one. Menuebefehle.h is getting a recovery step, DatensatzWiederFinden(g, u). I will call it here rather than building a local dialog, because the class-reorganisation command and ZeugnisseErfassen need the same behaviour, and one shared routine keeps them consistent.

That step uses MenueUmgebung, so the struct gains passwort and abschluss callbacks to ask for the chosen set's password and run the start-up tail. Callers that build a MenueUmgebung need to fill these in. When they are empty, there is no prompt and no tail. Beenden stays as the result only when finding another set also fails, and its comment should say so. A test should cover several paths. If a folder vanishes after the window and the user picks a replacement, the menu does not return Beenden. If the user cancels the choice, it still returns Beenden. If the set was not loaded before the window, nothing is asked at all.